The comment on the Rect C vtable says every entry takes the receiver first, but `new` does not. It also does not say what `new` does with its arguments, and it does not say whether None may be passed for typed arguments. Extension authors calling the vtable need an accurate contract so they don't misuse these entries.

The header comment above RectVTable states that entries take the receiver first and the skip-dispatch flag last. The `new_` slot (named `new` outside C++) takes only position and size, so that rule is wrong for it. The comment also says typed arguments are not checked, but it leaves callers guessing whether None is acceptable. It also never says what `new` does with the objects it receives. RectObject's own field comment allows `size` to be None, so the question is real. I'm only changing documentation: the signatures stay as they are, since the behaviour is what callers already rely on.

I'll reword the general comment. It will exclude `new` from the receiver rule, say the flag is ignored whether it is 0 or 1, and say callers may pass an object of the declared type or None where the Python method accepts None. Above the `new` slot I'll note that it stores the given objects themselves, not copies. It performs no checks, so None is stored as is, and __init__ is not run. A test could probably confirm identity of the stored position and size, and that None round-trips. I still need to check the implementation to be sure it matches this.